A web update that downloads a new package into a package folder on a full disk has no test covering what happens. A failed update like that must not damage the package already installed there. It must not leave a half-written copy behind, and it must not show the readme as if the update had worked. The run should fail with exit code 1, and install.dat should record an error whose message is the system's own "disk full" text, in the status file's encoding, so the user can see why the update did not go in.

Today the web update run tests go through `RunWebUpdate(site)`. That helper builds the package script from `PackageScript()`, turns on `WebUpdateEnabled` and points `InternetUpdateSite` at the test site. None of these tests aims the package copy at a folder of my choosing. To put the package folder on a nearly full volume, I first let `RunWebUpdate` take extra script text, defaulting to empty so the existing callers do not change. The new test then passes a `[StartUp]` section with `CopyTarget` set to a folder on that drive.

For the disk, I use a real small drive from the test kit rather than faking the file layer. What matters is the genuine `ERROR_DISK_FULL` path and the wording Windows gives for it. When no such drive can be had, the test skips with the helper's reason instead of failing. The test seeds `data1.dat` with known content, then fills every free page by writing 4096-byte blocks until a write fails, and then runs the update against `/webupdate3/`.

The test should pin down several things:
- The exit code is 1.
- `data1.dat` still holds the old bytes exactly.
- No `data1.dat.new` is left beside it.
- `olvass_el.txt` never appears in the year folder.
- install.dat carries `installStatus=ERROR` and contains `ErrorText(ERROR_DISK_FULL)` converted to cp1250.

I use EXPECT rather than ASSERT so the cleanup at the end still runs after a failure. That cleanup removes the fill file and the package folder, which keeps the small drive usable for the next run. If the run fails in some other way, the product's copy-and-replace step and its error reporting probably need a look. That would cover writing to a temporary name, removing it on failure, and passing the Win32 text on to install.dat.